When the team server crashes or restarts, a team desk's live order feed does not notice quickly. Only the slow periodic look finds a connection that was lost without a word, so the desk can go a long time believing it is connected. The feed should notice a server-closed connection within about a second, without sending traffic. It should report the problem, then reconnect and read everything again once the server is back.

Today TTeamOrderReader notices a dead line in two ways. One is an error from a query or LISTEN. The other is the mLook timer, whose default is 15 seconds. That timer calls Notified with the purchase channel so that new purchases are looked for. A server that closes the connection while nothing is being asked goes unseen until that look runs. Making mLook faster would mean querying the server often just to test the line. Instead I want a cheap local check: libpq already records CONNECTION_BAD once the driver has read the socket closing, and a listening connection reads whenever the socket stirs. So I add a mLineWatch timer whose interval is a new LineWatch timing, default one second. It calls a new TTeamDatabase::LineLost() that looks only at PQstatus. When LineLost() reports true, the reader goes through Failed with Unreachable, and the existing retry path takes over from there.

The PGconn lookup from the driver handle already exists in the other connection class as SocketOf. I move it into the database as a shared helper behind Socket() and LineLost(), and that class then calls Socket(). The watch must start only after a successful Connect and stop in Failed, next to mLook. The lambda also checks that mDatabase is set. A test should slow Look down to an hour, kill the cluster, and expect a problem state. It should then restart the cluster, send a purchase, and expect the feed to clear its state and count that purchase.